Test sources include project headers by paths relative to their subdirectory, such as "QBKit/..." or a bare "QBUndoQueueTestSupport.h", so they compile only with extra per-directory include paths. Includes should resolve from the repository root and should read the same everywhere.

This EGL context test includes the test environment header as "QBKit/testing/QBTestEnvironment.h", which works only if the build adds the directory that contains QBKit to the include path. Its platform headers already use a root-relative form ("platform/gl/..."), so the style is mixed. Across the test sources, QBKit, QBExport and Vellora headers are spelled relative to their own parents. The undo tests even include their support header as a bare name, which depends on the including file's directory. The consistent fix is to prefix with the top-level directory, such as "common/QBKit/...", "common/QBExport/..." and "apps/Vellora/...". Adding more include directories would keep the ambiguity, so I won't do that.

While editing this file I'll also brace the single-statement body under QBTestIsStrictES2(). EXPECT_EQ with a streamed message is a macro, and braces keep it clearly scoped. The build configuration probably still lists the old include directories, and that needs a look. The check is that every test target compiles without them.